Start-up has three problems. First, the settings' start values live in two places: the variable definitions and again in start-up. Some values are written twice and the two copies can drift apart. Second, a baud rate read from the configuration file is accepted even when the UART cannot run at it. Third, a terminal window smaller than the screens silently cuts off the menu and the terminal view.

Wanted: each start value set in exactly one place. A baud rate the UART refuses is reported, and the earlier rate is kept. A too-small window is pointed out once at start-up.

Today ProgramStartup sets some settings by hand. It sets TextFg and TextBg to 7 and 0, BaudRate to 115200, and after loading the configuration it forces AuxPort to 0x2A4, UartPort to 0x352 and UartRegBase to 0. The same values also sit in the globals' initializers, and InitSettings covers yet another group. I want the definitions to start at zero. Start-up should give the values in named groups, at the points it reaches them: colours right after the screen is cleared, ports once the file is loaded. The baud rate should go to LoadConfig, which sets 115200 itself before reading the file. A test should scramble every setting, run each group on its own, and check that it sets only its own values and leaves the rest untouched.

Start-up currently decides for itself whether to load the file, by checking reportMissingConfig or FileExists. I'd rather pass that choice into LoadConfig as an option, so the caller no longer needs FileExists. The same options struct can carry the UART driver's rule for which rates it can use. That lets LoadConfig report a refused rate and keep the rate it had before, rather than start-up checking BaudRate afterwards and having to guess what to restore. Without a rule, every rate is taken as before, so existing config tests keep their behaviour. The config tests should pin down both a refused rate and a missing file with reporting off.

For the window, I check ConsoleWindow against kLayoutRows and kLayoutCols after the moved-files notice. If either size comes back zero or negative, the size is probably unknown, and I say nothing. The warning goes on row min(rows, 24), so a short window still shows it on its last row. It uses the same ShowMessage call as the notice, but with 12 where the notice passes 2, to get white on light red.

ProgramStartup's returned directory goes away, since ChangeToWorkingDirectory's result is no longer used here. Every caller of ProgramStartup still needs a look to confirm that none reads it.